Every CML test file carries its own copy of the same support code: starting the Xerces platform, creating an empty DOM document, checking that a call throws a CCmlException with a given context, message and code, and small buffer and line helpers. The copies have drifted. Names differ, the argument order differs, and some files ask for the "Core" DOM implementation while others ask for "LS". I want one shared set of helpers that all CML tests use, so new tests don't copy boilerplate and a fix to a helper lands everywhere. Every existing test must keep its current expectations.

In the DOM wrapper test, the fixture CmlDOMTest does two jobs of its own. Its SetUpTestSuite calls xercesc::XMLPlatformUtils::Initialize, and its NewDocument asks DOMImplementationRegistry for the "Core" implementation and creates a document in "urn:test" with root "root". The file also defines a free function, ExpectCml. It takes the call as a const std::function<void()>&, runs it, reports "no exception" if nothing is thrown, and compares the context, message and code of the caught CCmlException. The parser, writer, date-time and class factory tests each repeat some version of this. Some install a CXercesEnvironment that calls Initialize and Terminate. Some define an ExpectCmlError template. Some spell out reinterpret_cast to unsigned char for buffers, or define their own Parse and Lines.

These helpers are the same idea under different names. I want them in one header, cml/CmlTestSupport.h, inside a zav::cml::test namespace. It should hold ExpectCmlError, NewDocument(namespace, qualified name), Bytes, Parse and Lines. Each test file pulls in only the names it needs with using-declarations. Two other options exist in the code today. One is keeping a fixture base class, but most of the other files use plain TEST, not TEST_F, so a base class would force rewrites. The other is keeping ExpectCml and renaming the rest to match it, but the std::function signature is the weaker one. So I'm taking the template form, which is already the majority spelling. It accepts any callable, including the generic lambda in the date-time null-node test, which can then drop its hand-written try/catch.

Once NewDocument lives in the support code, the per-file Xerces setup has to go with it. The shared code must guarantee the platform is up before any document is created. Initialize and Terminate are reference counted, which the removed comments rely on, so one shared mechanism is enough. I still need to decide whether that is a global environment or a lazy initialise inside NewDocument. Either way, every test that builds documents or parses has to keep working after losing its own setup. That includes tests that only parse and never call NewDocument, so I'll check those in particular.

There are a few edge cases. The date-time and writer tests create documents with a null namespace, so NewDocument must accept nullptr. The DOM and class factory tests asked for "Core" while the writer and date-time tests asked for "LS". I'll pick one, probably "LS" since it is a superset, and confirm that CCmlDOM_Document and the serializer don't depend on the difference. The old ExpectCml put the actual value first in EXPECT_EQ, while ExpectCmlError puts the expected value first. That only changes failure messages, not pass or fail.

In this file the change is mechanical. NewDocument becomes a one-line forward to test::NewDocument(u"urn:test", u"root"), and each ExpectCml call becomes ExpectCmlError with the same context, message and code. This covers the null-wrapper contexts, the "Wrong source node type" checks, "Received value is NULL" with ZAV_E_INVALID_ARG, and setEncoding with ZAV_E_NOT_SUPPORTED. The includes for DOMImplementation, DOMImplementationRegistry, PlatformUtils and <functional> are no longer needed here.

The other test files get the same treatment, and the build has to compile the new header into the test target. No new assertion is needed. The existing suites are the check: every CCmlException expectation must still pass with identical context strings and codes, and the document-building tests must still work without any local platform setup. A test that forgets to throw must still report "no exception", so the helper's failure path should keep that.